The helper that computes what F5 shows for a data file exists twice, word for word, in the command tests and in the program tests. When one copy changes the other can quietly drift. Each test should get the same check from one place, so the two suites stay in agreement.

Today the command tests define their own WindowCheck in an anonymous namespace. It reads the stored "W" value from the "Numbers" section of the data file with store::ReadProfileValue, splits it into six fields with store::PlayNumberField, and runs check::RunCheck against store::ReadAllTickets. The program test file carries an identical copy. Both test files already use the cli_test header for FolderTest and CrLf, so that header is the natural home for it. I'll make it an inline function in the cli_test namespace so both translation units can include it without clashing definitions. The header then needs the includes for check/MatchCheck.h and the store Profile, PlayNumber and TicketFile headers.

Here I replace the local definition with using cli_test::WindowCheck, so the existing calls keep working unchanged. The body stays the same, so no test expectations should shift. The only thing to confirm is that both suites still build and pass. I'm making the same kind of cleanup for the duplicated helpers in the benchmarks.